A world high-score result goes to the server on its own today, so the server cannot check how the score was earned. Every sent result should be followed by the recorded replay of that game, paired with it by the same code, so the server can re-run the game. The sending dialog should last until both have gone, and it should still never retry.

In this test, the game sends its world result while the server holds the answer. The sending dialog stays up, and keys pressed in the meantime are dropped. The test counts the HTTP client's recorded requests and expects exactly one, the GET of the result, both during the hold and after the table opens. Now that the online code sends the replay right after the result, as a POST with the same code, one finished send leaves two recorded requests. So both checks have to expect two. I'll word the messages "the result and its replay", plus "no retry" at the end, so a third request would still show up as an unwanted retry.

The other checks stay as they are: Esc tapped during the hold doesn't leave the table, the held Left doesn't move the highlight, and Enter opens no URL. Those depend on the dialog lasting until the whole job ends, and that is what the replay adds to. Requests() now returns HttpRequest objects and not strings, but this test only uses size(), so nothing else here changes. The exact URL and body of the pair get pinned down in the separate WorldOnline test.